Keyboard users cannot easily tell where they are on a form. On the editable pick list, the text caret is the only sign of focus, and it is easy to miss. Custom caption buttons show only the platform style's faint focus frame. The focused pick list or button should carry a clear ring around it. A pick list holding text longer than its width should also show the start of that text, not the end.

PickList is a QComboBox that creates its line edit lazily in makeLineEdit. Until then, setText only stores the text in m_text. Today, paintEvent is not overridden, so a focused list looks like an unfocused one apart from the caret inside the text. I plan to override paintEvent: call QComboBox::paintEvent first, then draw a ring over the whole rect() when hasFocus() is true. The ring is drawn by a shared drawFocusRing helper in the form style, and CaptionButton uses the same helper. That way the colour and shape stay the same across controls, and a test can count pixels of focusRingColour(). The header needs the paintEvent override declared, next to wheelEvent.

setEditText leaves the caret at the end of the text. A long value then scrolls so its tail shows. I will reset the cursor to position 0 in two places: in setText when the edit already exists, and in makeLineEdit after it copies m_text in. A test should focus each control in turn, comparing against a different field holding focus. It should check that at least width plus height ring-coloured pixels appear.